Starting playback waits on the first chunk of the file. When the source starts, it asks the program ahead of time for the file's head chunk and its last chunk. But the type finder and demuxer only need the first few hundred kilobytes, and they still sit idle until the whole head chunk has crossed the channel. Startup should begin as soon as the very start of the file is in, while the rest of the head keeps arriving. Everything else should behave as before: which chunks are read ahead, the error handling, and ordinary chunk reads.

Today `Start` learns the file size and queues whole-chunk reads through `ReadMediaAhead`. One is at offset 0, and another at the last chunk boundary when the file is larger than `kChunk`. `AheadChunks` records only their starts. `ChunkAt` rounds the wanted offset down to a chunk start and calls `TakeAhead` with it. `TakeAhead` blocks on a read-ahead future only when its start equals that rounded start. Otherwise it takes the future only if it is already ready. Kept chunks are then found by exact start. So the first read at offset 0 waits for the full `kChunk` bytes of the head, although typefind needs far less to begin.

I plan to split the head into two requests. The first covers the first 256 KiB (`kHeadFirst`), and the second runs from there to the end of the first chunk. The program answers them in order, so the first piece comes back early and the bins start on it while the second is still being read. The channel side already has to change: `ReadMediaAhead` now takes a list of `MediaSpan` (offset and length) in place of offsets and one shared length, and its asking loop passes each span's own length. Another option is a smaller `kChunk` everywhere, but that adds round trips to every later read, and only the start of playback is slow. Splitting every chunk has the same cost. Only the head needs it.

Because the second piece starts at a non-multiple of `kChunk`, start equality no longer works. `Chunk` gets a `Holds(offset)` test, and the kept lookup in `ChunkAt` uses it. `TakeAhead` takes the raw offset and blocks only on the span that contains it, so a read at offset 0 waits for the small piece alone. The rounded start is computed only on the miss path, where the whole chunk is still read. The check that a piece arrived complete compares against `min(span.length, size - span.offset)`, so a short or failed piece is dropped. A later miss then reads the full chunk, which overlaps a kept piece harmlessly because `Holds` matches either.

Edge cases come from the size. At zero nothing is asked. At or below `kHeadFirst` only the first piece is asked, and its expected length is the whole file. Between `kHeadFirst` and `kChunk` both head pieces are asked, and the second is cut short by the file size. Above `kChunk` the end chunk is added as before. All of this assumes `kMediaChunkBytes` is larger than 256 KiB, otherwise `kChunk - kHeadFirst` goes wrong, and that is worth confirming. The head now takes two of the `kKeptChunks` slots, leaving one besides the end chunk. That is probably fine, but it slightly changes eviction.

What else needs a look is the code that turns a `Chunk*` into a downstream buffer. It has to work out the position inside the chunk as `offset - start` and the bytes available from `bytes.size()`, not from `kChunk`. It also has to keep looping to the next chunk when a read crosses the end of the first piece. If it assumes chunk boundaries fall on multiples of `kChunk`, reads straddling `kHeadFirst` would be wrong.

Tests should cover several things. A read at offset 0 must be served once the first piece is in, without waiting on the second. A read at `kHeadFirst` must come from the second piece. A read across `kHeadFirst` must return contiguous, correct bytes. File sizes should include 0, below `kHeadFirst`, between the two bounds, and above `kChunk`. Finally, a short or failed piece should fall back to an ordinary chunk read.